The rewrite tests and the payback input-defaults tests each build their own catalogue lines and temporary catalogue folders. The rewrite tests use one local helper header for this, and the payback test defines its own private `gas_line` and `comparison_line` with long positional argument lists. The two sets of builders drift apart, and calls like `petrol_line(kOddBytes, "3")` don't say which field each argument fills. I want one shared set of test helpers for catalogue lines and temp folders that all these suites use, with call sites that name the fields they set. Test behaviour and expected bytes stay as they are.

This gas_ref upkeep test includes the local `support/catalogue_dir.h`. From `rewrite_test` it takes `CatalogueDir`, `crlf` and `petrol_line`. `petrol_line(manufacturer, gas_ref)` builds a petrol comparison line. The helpers `ref` and `counterpart` wrap it, the second passing `catalogue::kConversionMarker` as the manufacturer. The MoveKeepsOtherBytes and RenumberKeepsOtherBytes cases call `petrol_line(kOddBytes, ...)` directly. Meanwhile the payback tests carry their own line builders with a different field layout, so the project has two ideas of what a test catalogue line is.

I'm moving everything onto a shared `testsupport` library. `TempFolder` replaces the folder class. I alias it as `CatalogueDir` so the test bodies (`dir.write` and the rest) don't change. `crlf` moves to `testsupport`, and `comparison_line` takes a struct with designated initializers, so each call reads `.manufacturer = ..., .gas_ref = ...`. Because fields are named, one builder can serve both the payback test, which sets price, liquid and fuel, and this file, which only sets manufacturer and gas_ref. I considered keeping `petrol_line` as a thin wrapper. That would leave two names for the same thing, so I'm dropping it here. The conversion marker is exposed as `testsupport::kConversion`. `support/rewrite_cases.h` is included for the rewrite-specific case scaffolding that's left.

There are edge cases. `gas_ref` arrives as a `string_view` in `ref` and `counterpart`, so it needs an explicit `std::string(gas_ref)` in the initializer. The odd-bytes manufacturer has to go through untouched, because the test checks that bytes outside the gas_ref field survive a move or renumber. Whether `comparison_line`'s default fields produce the same bytes as the old `petrol_line` still needs a look. For this file, though, the input and expected sides are built by the same function, so the cases stay self-consistent either way. The fractional "3.5" gas_ref has to stay a plain string field.

Other suites change alongside this one. The line-operation, failure-injection and crash tests move to the same includes, and `big_gas_file` and `big_petrol_file` move to `testsupport`. `insert_comparison_vehicle` now takes `Comparison::Petrol` rather than a file name, so those call sites need updating too. The payback test drops its private builders for the shared ones. What the tests should pin down is unchanged: a move or renumber updates only the gas_ref field of matching lines, leaves short lines and other bytes alone, and keeps CRLF line ends.